Two edge cases in the letter command handling have no test behind them. A short KUP_CourrierListeModele request, with only two or three arguments after the command name, must fail as a reported error 9 and send nothing back. A Retour_SIG_FusionCartoParcelle reply whose first list is empty must leave the active letter untouched and still send the default answer. Without tests, these contracts can quietly regress.

The list-model handler reads a later argument by position. When the request is short, that read goes past the end of the arguments. The wanted outcome mirrors VB: a subscript-out-of-range failure, error 9, recorded through the error channel with the command name, the code and vbErrorText(9). No return goes to the flash side. I cover both the two-argument and the three-argument form in one loop. I also assert that exactly one error is recorded each time, so a partial answer or a duplicate report would show up. I still need to confirm which argument index the handler actually touches, so the comment in the test is accurate.

For the map reply, I first initialise a letter from a .dot model. That gives an active document with a map placeholder. An empty first element means there is no map to insert. The handler should then answer with an empty first field, the echoed fields "ID7", "800", "600", "2500", and two empty trailing fields. The placeholder count on the active document should still be one, and no error should be recorded. That pins down that an empty list is a normal no-op, not a failure.